The manifest fetch, the installer download and the connect-target check each take a URL apart with WinHttpCrackUrl through their own hand-written copy of the same setup. I want one shared way to get scheme, host, port, user info and request path, so these callers cannot drift apart.

Right now BriselFetchUpdateManifest and BriselDownloadInstaller each fill a URL_COMPONENTS and call WinHttpCrackUrl. Each then checks for HTTPS and a non-null host, and builds the request path from the URL path plus the extra part, falling back to "/" when both are empty. BriselIsAllowedConnectTarget cracks the URL a third time and also checks port and user name/password lengths. I'll put the cracking in this header as BriselCrackUrl, filling a plain BriselUrlTarget. It holds scheme, host, port, a hasUserInfo flag and the finished path. Each caller keeps its own acceptance rules.

Returning a struct of owned strings means callers no longer keep raw pointers into the URL. The download callers now test for an empty host where they used to test for a null pointer. An empty URL is rejected before WinHttpCrackUrl is called. Tests should cover:
- the "/" default path;
- the extra part appended to the path;
- user info detection;
- the port being reported;
- failure on empty or malformed input.